The Winograd tests fail when the convolution layout resolves to plain (planar), for example when a planar layout is forced for the gemm tests. Two tests assume that every convolution uses a Winograd 4x3 kernel, but a planar layout has no Winograd transforms. The tests should only expect Winograd kernels when the resolved layout is not plain, so the suite still passes under a planar layout.

Today DenseBlockInEveryLayout counts the kernels in r.kernels whose names start with "winograd_4x3" and always expects exactly 3. ConcurrentRunsAndRefusedScratch requires every entry in plan->convolutionKernels() to carry that prefix. Both assumptions are wrong when the layout is plain, because planar convolutions cannot use Winograd transforms. The dense-block test passes Layout::Auto along with the explicit layouts, and Auto may well resolve to Plain. That probably happens when a planar layout is forced for the gemm tests, so both tests break in that configuration even though the kernels are right.

In the dense-block loop I work out the effective layout: if the loop's layout is Auto, I map it through preferredLayout(), then compare the result with Layout::Plain. The count should be 0 when it is plain and 3 otherwise. Expecting exactly 0, not just skipping the check, also pins down that no Winograd kernel is picked under a planar layout. The compiled plan in the concurrency test already reports plan->layout(), so I gate the prefix check on that. The concurrent-run and scratch checks that follow stay unconditional, so the test still covers those paths for a planar plan.